When an open cell sits on the border of a level, the player can look or step past the edge into empty space. This happens with a floor cell on the boundary, a closed door there, or a secret passable wall there. Each open edge cell should have an ordinary wall, in the level's environment texture, standing just outside it on every side that faces out. That wall should be shown and hidden with the player's nearby cells, and it should appear or disappear as the cell is rebuilt or freed. Without it, random and hand-made levels show holes into the void.

Today the level build only creates objects for cells inside the dw by dh grid, using what planCell returns for each cell. A border cell that is open has nothing beyond it. The scene simply ends there, and the player sees the void. The existing BuildLevel test confirms this: it expects exactly two mesh files to be read, the floors' meshes. No wall mesh is loaded for its layout even though it has open cells on the edge.

The first question is what counts as open. A passable cell clearly does, and so does a passable wall, because stepping into a secret passage would also reveal the void. A cell that is not a wall but has a floor or ceiling can be looked into, so a closed door counts too. A cell with nothing built, or a solid wall, opens onto nothing and needs no outside wall. I'll keep that rule in a small pure function next to planCell in the cell plan code. It takes the cell, its coordinates, the level size and a side, so it can be checked without a scene. A companion function plans the wall itself: the plain wall mesh with material etex(envir, 0), placed at 20 times the outside cell's coordinates, at z 10 like other walls.

I could instead widen the grid by one ring of wall cells. That would shift every index and change how levels are saved, so I'd rather not. Extra per-cell, per-side objects are kept in the world as edge[i][j][side], owned by the inside cell. Because the edge wall belongs to its cell, it shows and hides with that cell's visibility. BuildCell and FreeCell then have to create and drop it along with the cell's own objects. That ownership is also what keeps a rebuilt cell consistent: if it turns into a wall, its outside wall goes away, and if it opens again, the outside wall comes back. Corner cells can face two sides, and each side gets its own wall. This is why the index is per side rather than per cell.

Beyond the new test, the existing BuildLevel expectation has to move from two meshes to three, since the wall mesh file is now read once as well. The random-level test should also check that every open cell touching the border has a walled cell beyond it. It should check as well that the west column always has some open cells, so the check is not vacuous.

The new scene test uses a 4 by 3 level with walls, open floor, a closed door on the west edge and a passable wall on the east edge. It should pin down the exact sorted set of outside positions that get walls. Every one of them should use the wall mesh, material etex_1_0 and height 10. Solid edge walls must get nothing, while the door and the passage each get one. With the player at (1, 1) after FullMBW(3), edge walls near the player should be visible and a far one, at (4, 2), should be hidden.

Finally, the test should turn cell (1, 0) into a wall through BuildCell. Its north edge object should then be gone, and the scene should be two objects smaller, because its floor, ceiling and outside wall are replaced by its own wall. Reopening the cell should bring the edge wall back, and FreeCell should clear it again.